Table cells in generated documents can't hold pictures, and a cell with several lines prints as separate cells when opened in the office suite. Tables need photo cells and multi-line cells that stay together, with print tests that can verify both and count pictures.

The test helper header declares printDocument, which starts the office suite once per document, and renderFirstPage. It converts that document to PDF and reads it back with pdftotext. I want a test of a table whose cells hold two lines and a picture. To assert on that, I need the number of pictures in the printed PDF. I'll add a way to count them, probably from the listing pdfimages prints: a header of two lines, then one line per image, clamped at zero. Since starting soffice is slow, I'll also let a test convert several documents with one start. printDocument then becomes the one-element case. soffice writes all outputs into one --outdir, so I assume the documents share the first path's folder, which is how the tests make them.

The test should pin down a few things. One readable picture counts as 1, and a missing file is left out. Each "Zeile i" line ends with "rechts i", so the row stays one row. The next line holds "zweite Zeile i". The header needs QList included for the new declaration.